When the machine runs short of processes or memory, the worktree check can call a worktree dirty when git never got to look at it. Today isClean treats a git that could not start like a git that failed, so the worktree is reported as not clean. That is a wrong answer, not a missing one, and it spreads into everything built on the list. A check that cannot run for want of resources should stop the whole look and report the shortage, so that nothing passes a guessed state off as a real one.

Right now isClean spawns git status --porcelain and only looks at timedOut, exitStatus and output. If spawn fails because no process or memory is to be had, exitStatus is not 0 and the function returns false, so a worktree git never checked reads as dirty. The spawn result already carries a shortage, and Shell::run is being made to throw Shortage from it, so isClean should do the same: throw Shortage(status.shortage) before the timeout check. Returning nullopt instead would be wrong. Nullopt means "git ran out of time", and that is a separate, per-worktree answer the callers already handle.

The throw comes up inside worktree(), and that runs on the worker threads in worktrees(). An exception that escapes a jthread's function ends in std::terminate, so each worker has to catch it. I keep the first exception in an exception_ptr under a mutex and set next to found.size() so the other workers stop taking indices. After threads.clear() joins them, the calling thread rethrows, and the list is never returned half-filled. This matches what FolderSize now does with m_failure. Creating the helper threads can itself throw system_error when threads run out. Fewer helpers only make the work slower, so I swallow that and let the calling thread's own work() finish whatever is left. If the calling thread's work() throws, it stores the exception too, because the catch sits inside the lambda.

Tests should check three things. A spawn that reports a shortage makes worktrees() throw Shortage rather than return items marked dirty. A failure on one worker stops the others and is rethrown only once. When no helper thread can be created, the full list still comes back correct.